Two page tests, one on the venue tab and one on the speaker-analysis tab, each hold their own copy of the same table-driven check: build a history, leave typing in a panel field, take one undo or redo step, and confirm the typing was dropped and never recorded. The copies have already drifted apart; only the speaker-analysis copy asserts that the field exists, and only the venue copy explains a focus failure. One shared check is wanted that every page's test uses, so a fix or new assertion lands everywhere at once and later pages get the same coverage for free.

In the venue tab test, TypingLeftInAFieldIsDroppedWhenAnUndoOrRedoLeavesItsSurfaceOrField declares its own Step enum, a Case struct, a LogCapture and a map from stack index to the venue's property maps. It then loops over five cases. For each one it clears focus, cleans the adapter, clears the stack and the recorded states, builds the history, types into the field and takes the step with Ctrl+Shift+Z or the Undo or Redo button. It then checks that the index moves by one, no entry is added or lost, the venue matches the recorded state and the field no longer holds the typing. It tabs out of the field and checks nothing is committed, then steps back. At the end it confirms the log holds no "refused" line. The speaker-analysis test carries the same loop almost word for word.

The duplication is the problem. Only the page under test, the tool bar that holds the buttons, and how to clean the page between cases really differ. Everything else belongs in the shared test-support header that already provides Stack, VenueProperties, TypeInto, Focused and Settle. I am moving the enum there as HistoryStep, the case as TypingAcrossAStep, and the state map as the VenueHistory alias. A per-case function, ExpectTypingDroppedByTheStep, takes the page, the tool-bar name, the case and the recorded states. A driver, ExpectTypingDroppedByEachStep, takes the case list and a reset callable. It probably does the per-case reset and the closing log check, so it is where LogCapture lives now. The header gains includes for QLineEdit, functional and LogCapture.

I considered a fixture base class with a virtual hook instead of free functions, but the two tab fixtures already differ in their members. Passing the page widget, the bar name ("VenuePlanViewToolBar" for the venue) and a lambda that calls page_->adapter->Clean(false) is simpler. It does not tie the helper to either fixture. Because the helper cannot use the fixture's Edit or Click, it finds the field with page->findChild using the field name plus "Edit". It clicks through ClickTool on the named bar. I still need to confirm that the suffix matches what the venue fixture's Edit helper resolves, or the lookup fails.

The venue case list stays the same five cases with the same fields, typed text and steps. Only the type names change, to std::vector<TypingAcrossAStep> and HistoryStep. The record, addedAndTakenBack and related lambdas stay in the test and keep writing into the VenueHistory, which the driver reads through states.at. The cases must leave the stack at the index they recorded, because the checks look up the expected index and the starting index in that map.

The merge costs one thing. The venue copy printed the focused widget's name, the selection count and whether the edit was enabled when the focus assertion failed; the shared version drops that message. In return the venue test gains the ASSERT_TRUE on the edit, which stops a missing field from crashing on a null pointer. Because the assertions now run inside a helper, ASSERT failures only return from the helper. The driver probably has to stop after a failed case instead of running on over a broken state, which needs a look.

Behaviour should not change, so the test to pin down is the existing one: all five venue cases and all five speaker-analysis cases still pass through the shared path. The asserted step count, venue state and field text, the tab-out check and the "refused" log count stay as they were. Each case's name should still show in the failure trace so a failing row can be found.